Opening a design file that holds plan shapes such as lines, rectangles, circles, curves, chains, text, dimensions or groups is refused today, with a message naming the kind. These objects should load, keeping each chain's and group's members and each curve's closing mode intact.

Today ReadRecords asks CreateDesignObject for each record. For kinds the factory has no class for, it gets null and calls RefuseUnreadableKind, which uses GetKindName to name the kind. The curve-modes trailer tag is skipped on the assumption that no curves were read. Now that the factory makes the line, rectangle, curve and other plan shape classes, that refusal and its naming helper can go. The real problem is linking. Chains and groups refer to members by their position in the section, and a plan shape that fails to read is dropped. So the owned lists cannot stand in for record positions.

I plan to add a per-type byRecord table to ReadDesignObjects that holds one entry per record, with null where a record was dropped. Plan symbols are created by their 3D owners, so their slots come from the owners in the owners' order. With this table, member links and the curve modes stay aligned even when records are dropped. The curve-modes tag has to consume one value per counted curve record, dropped ones included, or every later trailer tag is read from the wrong place. WriteTrailer has to write the modes too. Tests should cover these points: a dropped record does not shift chain or group members, curve modes round-trip, and the factory test expects every type up to the group type except the base drawing. The old refusal test goes away.